The board accepts moves that leave the mover's own king in check, such as moving a pinned piece or stepping the king into an attacked square. Only fully legal moves should be allowed. The repetition check should also stay correct after any edit to the game record, and it should not slow the board down when many candidate moves of one position are tested.

Each piece has its own geometry check today: RookMoveOk, QueenMoveOk, KingMoveOk and the rest. Nothing seems to ask whether the king is attacked once the move is made. I plan to split legality into two steps. MovementRuleOk holds the pure piece-movement rule, and SlideOk walks rook, bishop and queen paths with a diagonal flag, so the path code is not written three times. KingAttackedAfter then plays the move on a scratch board and tests whether the mover's king is attacked. A separate king-safety pass keeps the attack test in one place instead of spread across every piece check. It also handles pins, discovered checks and king moves in the same way. Castling through or out of check still needs a look.

Legality and probably the repetition test run for every candidate move of a position, and rebuilding the repetition answer each time is wasteful. I will memoize it per shown move, side to move and FRecordVersion. That only works if every change to the record bumps the version. So all record edits go through the new helpers: StartRecord, RecordHalfMove, OpenRecordEnd, CloseRecordEnd and InRecord. Any other writer still has to be moved onto them. Tests should cover these cases: a pinned piece is refused, the king cannot step into check, a checking piece can be captured, and repetition is right after a takeback or a record truncation. A game starting with black to move, where FFirstWhiteToMove is false, needs a test too.